Text with CR LF or bare CR line ends is not broken into paragraphs the way LF text is. Every kind of line end should end a paragraph. Empty paragraphs must be kept, and a trailing line end must yield an empty last paragraph, so that layout matches what the user typed.

The UTF-8 helpers I am testing handle lines already. CleanLine turns control characters into spaces for measuring, and a carriage return left inside a line would probably end up as a stray space. Paragraph splitting has to treat LF, CR LF and CR as one kind of break. CR LF must count once, not as two breaks with an empty paragraph between them. I want SplitParagraphs to return string_views into the caller's text so no copy is made, and it needs to keep empty paragraphs instead of collapsing them. Its callers still need a look to confirm they can take empty entries.

The test should cover all three line ends in one string. It should check that "a\n\nb" gives an empty paragraph between a and b, that CR LF followed by CR LF does the same, and that a trailing CR produces a final empty paragraph. It should also check that empty input yields exactly one empty paragraph, not none. The test file needs <vector> for the expected values.